Several lines in the result model source no longer match the project's formatter settings. FullText is squeezed onto one overlong line, and the long return in ShownEquals breaks at an odd point. Reformat them to the current style so that a formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

TResultModel::FullText is written as a one-line function body, and the long return in ShownEquals for text cells longer than kShownChars wraps after the left(kShownChars) comparison. That leaves value.endsWith(kCut) alone on the continuation line. Other files in the project are probably being brought to the same formatter layout at the same time. Here I only move whitespace and line breaks: FullText gets a normal braced body, and the return breaks after the size check against kShownChars plus kCut.size().

The logic stays exactly as it is. FullText still returns m_text.Text of the cell. ShownEquals keeps its three-part conjunction in the same order, the equality check for short texts, the "null" case and the default branch. So there is no edge case to weigh and no new test to write. The existing model and grid tests, including the cut-text comparisons, should pass untouched. I only need to confirm the file compiles and that the formatter leaves it unchanged on a second run.